Our GDI+ layer answers differently from Windows when an image file is missing. It returns FileNotFound where Windows returns InvalidParameter. It also clears the caller's bitmap variable even when no path is given. Game code and the conformance tests that run on both hosts should see the same results Windows gives.

Right now statusFor maps image::DecodeError::NotFound to Gdiplus::FileNotFound. GdipCreateBitmapFromFile also sets *bitmap to nullptr whenever bitmap is non-null, before the journalled body checks its arguments. Windows' GDI+ does not report a missing file as FileNotFound. It treats it as "no image found here" and answers InvalidParameter. With a null path, Windows also leaves the output variable alone. The conformance tests now state Windows' behaviour and build against both our layer and MinGW, so these differences would show up.

The fix is to change the NotFound case to return InvalidParameter, with a comment explaining why. The early null assignment gets guarded by path as well, so any other failure still leaves the variable null. I could move the clearing inside the lambda, but keeping it outside keeps it clear of the journalling. A test should check that a missing file gives InvalidParameter and a null bitmap. It should also check that a null path gives InvalidParameter and leaves a preset bitmap value untouched.